Calling BeginDoc again while a healthy PDF document is already open wrongly throws the document away if a page is open, and even when it keeps the document it resets the page count and resolution. A repeated BeginDoc should leave a healthy open document fully intact.

Today BeginDoc first zeroes inputPageCount_ and resets xRes_ and yRes_ to DefaultXRes and DefaultYRes. Then it checks the filename, which can throw SPeNoFilename. Only after that does it look at printing_. It returns early only when the document is healthy and no page is open, and in every other case it calls AbandonDocument. So a healthy document with an open page is abandoned. Even on the early return, the counter and resolution have already been wiped, and the filename check has run against a document that is already open.

I'll make the healthy-document test the very first thing, covering both printing_ and !documentFailed_, so nothing gets reset. After that guard, AbandonDocument can run unconditionally, because any document still open there must have failed. When printing_ is false it probably does nothing, but I still need to confirm that. Tests should pin down three things. A second BeginDoc with an open page keeps the page, the count and any resolution already set. A failed document is abandoned and restarted. A missing filename no longer throws while a healthy document is open.